The fuzz harness that feeds input through a socket pair can only feed a CWSocket it creates and owns itself. That blocks fuzzing readers that live inside a connection built over a CWSocket, such as the SSL handshake and record reads, because the connection holds its own socket. The harness should be able to feed a caller-supplied socket while still supporting the existing standalone use.

Today SocketFeed has a CWSocket member named socket. The constructor makes a UNIX socket pair, calls socket.Create(), dup2s one end over the socket's descriptor, writes the bytes into the other end and ends the data there. Tests then run the CWSocket readers against socket. Nothing lets the same setup act on a socket that is already embedded in something else, such as the one underneath a CSSLSocket. I want the connection's readers to run unchanged against fuzz input, so the feed has to operate on that object's socket, not on a copy or a separate one.

I will make socket a CWSocket& and add a second constructor that takes the target. The existing one-argument constructor will delegate with a private ownSocket, so callers that use feed.socket still compile and behave the same. Members initialise in declaration order, so ownSocket must be declared before the reference, even though the reference only binds to its address. The target gets Create() called on it, so the header should say it is (re)created. A test should check that a supplied socket reads exactly the input and then end of data. It should also check that the old constructor still works.